The debug overlay test that checks labels and values is order-dependent. It assumes the wall string starts out empty, but a test that draws the first-person view earlier in the run leaves its value behind, and then the overlay check fails. The test should pass regardless of which tests ran before it.

The `LabelsAndValues` test sets `Party` fields, `Dummy_line` and `Debug_line02` itself. It never touches `Wallstring`, yet it expects the bare `"Wallstring:"` line, so it relies on that global still holding its initial empty value. `Wallstring` is probably written whenever the first-person view renders, so whichever view an earlier test drew last leaks into this one. I could clear it in some teardown of the view tests, but the failing assumption belongs to this test. The test should own every input it asserts on.

I will assign `Wallstring` a fixed non-empty value, "1020110", next to the other setup lines and expect `"Wallstring:1020110"`. A non-empty value also proves the overlay prints the actual contents and not only the label. That needs the first-person view header for the `Wallstring` declaration. The `Debug_lineNN` entries still expected empty probably deserve the same look, in case other tests write to them.